Two things go wrong with unusual characters. A user name or password that has a "{" somewhere other than at the start goes into the ODBC connection string without braces. The driver may then read it wrongly, so a valid role with such a password might not connect. Also, when a SQL statement is refused, the error box splits on every "|". A statement that uses the "||" operator is then broken across lines it does not have. Every value should reach the driver intact, and the box should show the statement on its one line.

BuildConnectionString puts the settings into a string of the form "DRIVER=PostgreSQL;DATABASE=…;SERVER=…;PORT=5432;UID=…;PWD=…;SHOWSYSTEMTABLES=1;". A value goes in braces, with each "}" doubled, only when it contains ";" or starts with "{". So "{gestao}" becomes "{{gestao}}}" and "a;b}c" becomes "{a;b}}c}". A value like "a{n}a" or "ab{cd}e" passes through bare. The driver then gets an unenclosed brace in the middle of a value. Whatever it makes of that, the only sure way to pass such a value through unchanged is to enclose it. I'll widen the rule: any "{" anywhere, not only a leading one, sends the value into braces, with the same doubling of "}". Values without ";" or "{" stay bare as they are today. That is why "gestao", "10.0.0.5", "ana" and "se=nh@" still appear plain, and why the 199-character cut still counts characters, not bytes.

I won't brace every value unconditionally, although that might look simpler. The existing expectations fix the exact string for ordinary settings, and bracing everything would change that string for every installation for no gain. I also won't escape the braces some other way: doubling "}" inside braces is the form the string already uses.

The unit test adds a brace inside the user's value. UID "a{n}a" must come out as "{a{n}}a}". The DATABASE and PWD cases stay as they are. In the live tests, the single semicolon case becomes a loop over roles. "orvan_semicolon" keeps "se;nha}1", and two more roles get "{se;nha}{1}" and "ab{cd}e". Each role must open with no box and then see its own name from "SELECT current_user". The loop uses a SCOPED_TRACE, so a failure names the role. The fixture that creates the scratch database still needs a look, because it has to create those two roles with those passwords. Otherwise the test fails for the wrong reason.

The second problem is in ExecSql's refusal box. Its text ends with "|Comando SQL: " followed by the statement, and the box treats "|" as a line break. A statement like "SELECT 'a' || nada" then shows as three lines. I'll replace each "|" in the statement with "¦" (U+00A6) when building the box text, so it reads "SELECT 'a' ¦¦ nada". The database's own message goes into the same text and could carry a "|" too, so I'll probably treat it the same way. The one "|" that remains is the break before "Comando SQL". The log might also receive this text, so I need to check whether it should keep the statement as written.

The refusal test becomes a table of cases. Each case holds the statement, the statement as the box shows it, and the database's own words. The existing three cases keep the same expectations. The new case expects "column \"nada\" does not exist". Each case checks the caption "Erro SQL (90)", the Stop icon, the tail and the database's message. It also counts the "|" characters in the whole box text and expects exactly one. That count needs std::count, so the test takes <algorithm>.

The tests should pin down several things. Braces must appear for an inner "{" in any field. Real logins must work with semicolons, leading braces and inner braces. A refused statement must produce a single-break box that still ends with the shown statement and contains the server's wording. Afterwards no program connection should be left open.